The fuzz harness covers parsers, scripts, slots, name conversion and slot dumps, but not the story checker or its helpers that fold and print names. Those helpers handle raw story bytes, and each finding quotes those bytes in both human-readable and JSON output. The fuzzer should reach the checker and those output paths, so that malformed or odd byte input cannot crash them.

Today the `Names` entry sends arbitrary bytes through the SJIS/UTF-8 conversions only, and `kEntries` has no entry that runs the story checker at all. The checker's name helpers and its finding formatters take whatever bytes a story contains. So they are exactly where truncated multibyte sequences or control bytes would cause trouble. I'll extend `Names` to also call `check::PathAsUtf8`, `Printable`, `JsonString`, and `NearestNames`. For the `NearestNames` candidates I'll use an ASCII name, a half-length prefix of the input, and a fullwidth name. The prefix from `substr(0, size/2)` can split a multibyte character, and the fullwidth name exercises folding. When the input is empty, the prefix is empty too, which is still a useful case.

I'll add a separate `check` entry rather than call the checker from inside `Names`. It writes the bytes as `dat/1.txt` in the `Workspace` and runs `CheckStory`. Then it formats every finding from `Sorted()` through both `FormatFinding` and `FormatFindingJson`, so the sorting and both printers see story-derived text. I still need to confirm that `CheckStory` reads `dat/1.txt` from the fuzz workspace by default, and that the three check headers expose these names. A seed input that yields at least one finding would keep the formatters exercised from the start.